Several test classes each carry a private copy of the same small helper that reads a named line edit's text. There is also one in a shared helpers file. Some message-box assertions also check incidental details like icons, titles and the location wording of generic error text. Consolidate the helper in one shared place and keep assertions focused on the behaviour that matters.

This test class defines its own static text(QWidget*, const char*) that wraps control<QLineEdit>(w, name)->text(). The step-two test class has an identical copy, and a non-inline text in a helpers source file does the same thing. The duplicates can drift apart, and they probably risk ambiguity once a shared version is visible. I'll make one inline text(const QWidget*, const char*) in the header that already holds openStep1 and click. Then I'll delete the local statics and the out-of-line one, so call sites resolve to the shared helper unchanged. Taking a const QWidget* still accepts the non-const pointers the tests pass.

While here, I'm trimming brittle message-box checks in the save-failure tests. The Information icon on the "Item already quoted by vendor" box, the "Error" title, and the " was generated at location " substring describe presentation rather than the save outcome. What stays pinned is the box count of 2, the text prefixes and suffixes, the final "Could not Save Quotation", and the Quotations row counts. Another test similarly collapses its count, title and text checks into a single boxes->texts() comparison. The tests should still compile and pass with the same outcomes.